Three places each decide on their own which file names count as images by their extension (.png, .jpg, .jpeg, any case): the image extension check, the image file listing used by editor features, and the preview watcher. They can drift apart. I want one shared rule that all three follow, so they always agree.

In ImageChecks::Check, the code finds the last dot in image.name, lowercases what follows with AsciiLower, and compares it with "png", "jpg" and "jpeg" to set saysPng and saysJpeg. Those flags drive the kImageExtension finding when the decoded format disagrees. The image file listing does the same with the dot kept, comparing against ".png" and so on. The preview watcher tests lowercase suffixes instead. I will put one FormatOfExtension in the image format module, next to FormatName. It returns kFormatPng, kFormatJpeg or nullopt. Here saysPng and saysJpeg become comparisons of that optional against the constants.

A name with no dot, or with an unknown extension, gives nullopt, so neither flag is set and no finding is raised, as before. Mixed case such as "LOGO.JPEG" must still count as JPEG. A test should pin this down, along with a trailing dot, a name with several dots where only the last one counts, and a file named .png that has PNG content.